When a lookup edit (TqvDBEditLookup) sits inside a dialog, pressing Esc on it should close the dialog, the way Esc does from any other field. The existing Enter/Esc test doesn't prove that the key actually reaches the enclosing window. It needs to, so users can cancel a dialog from a lookup field.

The existing test EnterPasaAlSiguienteYEscEntregaLaTeclaAlPadre checks that Return moves focus to the next widget. Its name promises that Esc is handed to the parent, but nothing it checks confirms the parent acts on it. I'll extend it. I'll put a lookup edit in a plain QDialog and give it the same data base and a simple SELECT CODIGO FROM TARIFAS query, so the widget is configured realistically. Then I'll show the dialog, make it active, focus the edit and send Esc. After processEvents, the dialog should no longer be visible. That pins down the behaviour users see: the edit must not swallow Esc, and QDialog's default reject path must get it.

Using a real QDialog is better than checking a flag on the event. It catches any layer that accepts the key by mistake. I need the QDialog include. The dialog is the edit's parent, so it owns and cleans up the edit. If the edit currently consumes Esc, the widget's key handling probably needs a look too.